When the project is built with AddressSanitizer, the verifier run cannot work under our usual memory cap. The limit on the child's address space stops any sanitized program long before it does real work, because the sanitizer reserves a huge range for its shadow memory. So those builds either cannot run the verifier at all or must run it with no memory limit. I want the memory limit kept in every build. A verifier that grows past it should be stopped and reported with a clear reason that names the limit in MiB. The memory-bomb test should pass in both kinds of build.

Right now the child sets RLIMIT_CPU, RLIMIT_AS, RLIMIT_CORE and RLIMIT_FSIZE before it execs the verifier. RLIMIT_AS, set to limits.MemoryBytes, is the only thing that bounds memory. The parent sits in a poll loop over three descriptors that wakes at least once a second, or sooner when the deadline is near. It collects output, feeds the replay and watches for exit or timeout. Under AddressSanitizer the shadow reservation alone exceeds any sane address-space cap. The cap has to go in those builds, and nothing else stands in for it.

I'll decide at compile time with __SANITIZE_ADDRESS__. A constant LimitAddressSpace keeps the RLIMIT_AS call in normal builds and skips it in sanitized ones. I still want a guard that works everywhere, so the parent will read the child's resident set from /proc/<pid>/statm. It takes the second field and multiplies it by the page size. If resident memory exceeds limits.MemoryBytes, the loop breaks with a new tooLarge flag. The run then reports "the verifier took more than N MiB", with N being MemoryBytes shifted down by 20. I prefer this to a sanitizer option such as an RSS limit, because that only works if the verifier itself is sanitized. I also prefer it to cgroups, which need setup this code doesn't own. In normal builds the two guards simply overlap.

Watching only helps if it happens often. I'll shorten the poll timeout from the one-second cap to 50 ms and name it WatchMs. The memory check runs on every pass through the loop, whether poll returned data, timed out or was interrupted. That costs one small /proc read per pass. Sampling can let a fast allocation overshoot between looks. That's acceptable for a guard aimed at runaway growth. If statm can't be opened or parsed, ResidentBytes returns 0, so an unreadable file never kills a run. The break should go through the same teardown the other early exits use, which kills and reaps the child. I still need to confirm that path handles a live child here. In the reporting order tooMuch wins over tooLarge, and both come before the signal check.

This changes how the BOMB case can end. With the address-space limit it fails on its own and gets reported through the existing failure messages. Under the watcher it is killed and reported with the new memory text. The test can no longer expect "the verifier stopped on". It should match the "failed: the verifier " text that both outcomes should share. That prefix probably comes from code outside this file, so I need to check it really covers both messages.

The tests should pin down that BOMB still fails, not times out or passes, in both kinds of build. The existing timeout, spin, crash and chatter cases must keep their outcomes with the shorter poll interval. If possible there should be a case that catches the memory message in a normal build too.